With a screen reader, the help window that opens beside a calculator window does not come across as text to read. The help text needs to be heard as read-only text that has the focus. It should have a name of its own that does not simply repeat the window's title. Only then does a blind user land in the help, know they can read it line by line, and not hear the title twice.

Today the help's text is a QTextBrowser named "helpText". Besides its focus, contents and scrolling, the test only checks that its widget-level accessibleName and accessibleDescription are non-empty. It never looks at what a screen reader actually gets from the accessible interface. A browser may also not be presented as editable text, which is what reading line by line relies on. I'm switching the control to a read-only QTextEdit. The keys still have to scroll it, and that stays tested. The help code that builds this window has to create a QTextEdit in place of the browser and keep it read-only, and I still need to check how it sets the name and focus. The header include moves to QTextEdit as well.

The test should pin down what is heard, not widget properties. Through QAccessible::queryAccessibleInterface on the text, the role must be EditableText, the state both readOnly and focused, and the Name non-empty. The help window's own accessible Name must not contain the text's name. That edge case catches a name that just echoes the window title, so the window is announced once and the text separately. The widget-level accessibleName check is dropped, because the Name queried from the interface covers it. The description check stays.